When the text-entry dialog opens without a prompt, its window is too short. The OK and Cancel buttons, with the OK button's default ring, run past the bottom of the content area. The dialog should be tall enough to hold its buttons whether or not a prompt is given.

In FWGetTextDlog::AutoInit the bounds start at a height of 58 minus the frame width below the title. The code adds lineHeight plus 10 only when hasPrompt is true. So the 10 pixels of margin come along with the prompt line. Without a prompt they are lost, and the buttons, which are probably placed relative to the field, end up below the bottom of the content. I will add the 10 pixels in both cases and add lineHeight only for a prompt. That way the content ends 2 below the OK button's ring either way. I will say this in a comment so the constant doesn't get tied back to the prompt. I'm choosing this over raising the base 58, because it keeps the prompt arithmetic readable in one expression. I'll leave the button placement logic alone, though I should check that nothing else assumes the old no-prompt height.

The test should build the dialog both with a null prompt and with a real prompt string. After AutoInit it should check that the bottom of the OK button and the bottom of the Cancel button are each at or above content.bottom. It should tag each failure with which case it came from.